The Image Manager window has several usability gaps. Its title says only "Manage Images" and does not say which disk is open or how big it is. Two buttons share the Alt+I access key, so Image Information cannot be reached reliably from the keyboard. The comment column is squeezed to nothing, and no column gives a partition's capacity in readable units. While a transfer runs, Esc and the close button do nothing at all. They should instead ask whether to abort the job, without ever closing the window. The tests should hold all of this.

The window test currently pins the old behaviour. It expects the caption to be exactly "Manage Images". It expects the ISO export button to read "Export .&ISO file" and the verify box to read "&Verify data". It asserts that column 6, the comment, is at most 2 pixels wide, which amounts to hiding it. During a transfer it sends Esc, confirms that close() returns false, and checks that the manager is still open. That last part means the operator gets no feedback at all and has no way to stop the job from the keyboard or the title bar.

The form is also becoming resizable, with layouts in place of fixed geometry, and it will take file drops. So the caption is a good place to say which disk is loaded. I want the title to start with "Manage Images" followed by an em dash and a description of the disk that includes a size in GB. The exact disk text depends on the emulated fixture, so I only check the prefix and that "GB" appears, not the whole string. The opening size of 545 by 411 should stay, because the window still opens at its usual size. The new behaviour is that the user can grow it.

The access keys collide. "&Image Information" and "Export .&ISO file" both claim I, and Image Information is the more natural owner of that letter. I move the export to "E&xport .ISO file". The verify box moves to "Veri&fy data", probably because V now clashes with another caption. A general check for duplicate access keys across the window belongs in the operator-level tests. Here I simply pin the three captions so any regression is visible.

For the list, the old "width ≤ 2" assertion has to go. A fixed pixel target would be fragile across fonts and styles. Instead, for columns 1, 3 and 6 I assert that the column width is larger than the font's horizontal advance for the text in row 0. That says directly that the content is visible. It relies on row 0 having items in those columns, which the fixture should supply. I also add a Capacity column and look it up through the form's column constant rather than a literal index. That way the hidden columns 7 to 9 can stay where the test expects them. For the fixture partition the Capacity cell should read "1.0 GB", which pins both the unit and the single decimal.

The transfer case needs a real dialog. Esc and close() should each raise the "Do you really want to abort this job ?" question. The ModalDriver answers No to the first and Yes to the second. After Esc and the No answer, AbortRequested must still be false. After close() and the Yes answer, it must be true, and close() must still return false. The driver should have seen exactly two questions, both with that text. Throughout, the window has to stay visible and ManagerOpen() has to stay true, because the abort only asks the worker to stop. Tearing the window down in the middle of a transfer is not wanted. I reset AbortRequested before the key press so state from earlier steps cannot leak in.

On the form side, closeEvent and the Esc handling probably need to route through this confirmation whenever the form is busy, and ignore the event whatever the answer. The caption has to be rebuilt whenever a disk is read. The column widths need to fit their contents after each fill, which is worth a look once the layout work lands.